Decoding at a reduced instruction-set level works by flipping process-wide kernel switches around the open call. Two decoders opened at different levels, or on different threads, can interfere with each other. Each decoder should carry its own instruction-set limit, set before opening, so levels stay isolated.

Right now the Zbq1Decoding constructor calls zbq1::UsePlainKernelsOnly and zbq1::UseSse2KernelsAtMost with the requested level. It then opens the decoder and resets both switches to false. That is global state. Any other decoder opening at the same moment picks up the wrong kernels. The bracketing also depends on nothing in between leaving early, and the two booleans can express a combination that means nothing. The decoder class is a better home for the choice. I'm giving it LimitCpuFlags, which takes a CpuFlags mask from cpu_flags.h and is stored in cpuFlags_ with a default of kCpuAll. The next open then picks the kernel and deblocking tables within that mask.

In the benchmark, the level maps to kCpuPlain, kCpuSse2 or kCpuAll, and no reset is needed afterwards. The deblock tables now record their required flags; the avx2 table needs kCpuSse2 | kCpuAvx2. The open path probably still needs checking to confirm it honours the mask for every table. The old global switches may now be unused and could go. A test should open one decoder at kCpuPlain and one at kCpuAll and confirm each gets the tables for its own mask.